In the complex-argument limit of the incomplete beta function, a tiny q makes both B(p,q) and B(1 − z; q, p) lie near 1/q. Their difference loses its digits, and the calculator shows "ERROR" or "NOT CONVERGED" even where the value is well defined. The calculator should give a certified value for tiny q at complex z, as the real-argument incomplete beta already does.

At present complex_limit_beta_compute tries the series and then the continued fraction. If neither certifies its parts, it sets calc_error = 1 and writes "ERROR" or "NOT CONVERGED" according to `failure`. For tiny q this is the usual outcome, because the two values near 1/q cancel. The real-parameter incomplete beta already handles this case in tiny_q_side, but that code is local to its file and only accepts a real y = 1 − x. I am moving it into the shared tiny_parameter_beta.h as incomplete_beta_tiny_q, with y as an ExtComplex, and calling it from both places rather than copying it. The series helper and the e^w − 1 step now have to work for a complex y, including the tail bound, which currently uses y as a real ratio. That needs a careful look.

Here I call it with p and q real and y = 1 − x − iy. When y is zero I pass a zero imaginary error, so a real z still shows an exact zero imaginary part. The result is written at scale 0. If the helper fails or its result is not certified, the old failure text stays. Setting calc_error here is probably redundant now that write_failure handles failure, since the common writers have dropped it too. Tests should check a tiny q such as 1e-10 at a complex z against mpmath, and confirm that the real-axis results and the failure texts stay as they are.